Two test files each keep a private copy of the same routine that sends a standard stream to a file while a test body runs and then returns what was written. The page tests capture stdout and the package tests capture stderr. The copies differ only in which stream they redirect. Tests should share one capture facility that works for either stream, so the logic lives in a single place.

Right now the page tests define CaptureStdout and the package tests define CaptureStderr. Each one flushes the stream, saves its descriptor with dup, opens the target file with O_TRUNC, points descriptor 1 or 2 at it with dup2, runs the body, flushes again, restores the saved descriptor and returns ReadFile of the file. They are copies with the descriptor number hardcoded. I want a single helper in the shared test utilities that takes the FILE* itself and gets the descriptor from fileno. Callers then say stdout or stderr directly, and the helper flushes the correct stdio buffer before and after the body. That matters because otherwise buffered output would end up in the wrong place. Passing a raw descriptor number instead would force the helper to map it back to a FILE* for flushing, which is clumsier.

The header gets <functional> because the declaration uses std::function. The utilities source needs <fcntl.h> for open. The page test file can then drop <fcntl.h> and <functional>, and the package test file can drop <functional>. That file probably still uses fcntl for other things, so it keeps that include. Every call site switches to testutil::Captured. The existing tests already check what gets printed, so they cover the behaviour and need no new assertions.